The SysModule test expects CreateOleObject('Word.Application') to fail with "Invalid class string". That only holds on machines where Microsoft Word is not registered. Where Word is installed, the call succeeds, and it may launch Word. The test should check the OLE failure message reliably on any machine.

The VarArgumentsAreWrittenBackIntoScriptVariables test runs a table of script snippets and compares r against expected text. One entry calls CreateOleObject with 'Word.Application' and expects "OLE error 800401F3: Word.Application: Invalid class string". That class name is a real, widely registered ProgID. On a developer or CI box with Office installed, the call probably succeeds, so the except branch never runs and r doesn't match. It could also start a Word process.

The simplest fix is to keep the same error path and use a ProgID that no machine registers. I'll use 'Lirra.Documento' and expect the same 800401F3 text with that name. This still checks that the message includes the HRESULT and echoes the requested class name. I don't want to drop the entry or branch on whether Word exists, because that would weaken the check. No other code needs to change. The entry only pins the message format for an unknown class.